When the viewer is started with a file while another program has the keyboard, as a file manager launches it, the picture does not get the keys. Page Down, Ctrl+S and the other picture commands do nothing until the user clicks the window first. Separately, after the picture on show changes size (turned, cropped, undone, pasted or cleared), the window caption and the status bar keep the old details. The picture should take the keys as soon as its window is on screen and whenever that window is activated. The caption and status should always describe the picture actually shown.

At start-up with a file, FormShow opens the folder, calls activateWindow and then FFullView_Form->setFocus(). At that moment the window is not on screen yet. Under a real window manager, a window only gets the keyboard once it is mapped and exposed, so that early request is lost and keys keep going to the other program. WindowStateChanged also refocuses the full view, but only on a state change. Nothing covers the plain case of the window first appearing, or of being activated later while the browser's list behind it still holds the focus.

I will set a flag, FFocusViewOnExpose, in FormShow. The main window already installs an application event filter, and it already waits for an Expose on its own windowHandle to place the window. In that filter I watch for the Expose of the picture's window handle while it is exposed. When it comes, I clear the flag, call activateWindow again and focus the picture. On every WindowActivate of that window I also focus the picture. I put the focus rule in one helper, FocusImageViewIfShown. It does nothing in the browser view (mfsNor without ssFullView) or when the full view is hidden. It also leaves the focus alone if it is already on the full view or on a child of it, so clicks inside the picture area keep working. Retrying with a timer would be guesswork, while the Expose event is the exact moment the window manager can accept the request. The flag makes this a one-time retry, so later exposes do not steal focus.

For the caption and status, the picture widget's OnBitmapResize hook is the natural trigger, because every operation that changes what is shown goes through a size change. I point it at ShowFileInfo, wrapped in Guarded. ShowFileInfo returns early in the browser view and, when no picture is on show, sets the caption to the program name alone and clears the panels. Otherwise it sets the caption from CaptionFor and the name and size panels. Caption text now uses the file name only, and SetMainView shares CaptionFor. The VM_Pending include is no longer needed here.

Tests should pin down several things. A window-manager test starts the viewer with a file while another window holds the keys, then checks that Ctrl+S opens Save As in the picture's folder and that Page Down advances, with no click first. Another test steps onto an unreadable file (fake or empty) and checks that the caption, status, selection and picture stay those of the previous picture.